Painting a map file into the mosaic reads it to the very end, however large it is. A file of gigabytes makes a single draw read all of it. Reading should stop at the most records a real map file of this system can hold, so that no file costs more than the largest genuine one.

PaintDescriptor loops forever on ::read, chunkBytes at a time. It keeps the bytes of a record cut by the previous read, paints every whole record through PaintRecords, and returns only at end of file or on an error. Nothing bounds the count. PaintFile goes through the same loop, so a huge regular file, even a sparse one, is read in full. I'll add a limit to CMapFile, kMaxRecords, set at one record per pixel of the largest picture, 1800 by 2400. Putting it on CMapFile rather than in the painter lets other readers share it. The loop then counts down what is left and paints at most that many records from each chunk. When the count reaches zero it returns true, because a file that is too long is not an error. The header comment for PaintFile should mention the cap.

A cap on bytes would be simpler, but counting records lines up with the painting: a cut record is still carried over to the next read, and the record at the boundary is neither split nor counted twice. A test should build a sparse file of exactly kMaxRecords records at 0 N 0 E, which lie off the image, and append one record that would land on a visible pixel. It should then check that recordsRead equals kMaxRecords and that the pixel stays unpainted.